Perft spends its last ply building a full list of legal moves only to take its size. I want a way to count a position's legal moves without building that list. The count must stay exactly equal to the generated list's size, because perft totals depend on it.

The legality helper already knows the mover's king square (king_, -1 when there is none), the pinned pieces (pinned_) and the squares that answer the checks (targets_). It only exposes them one square at a time: the per-`from` query gives all ones for the king, for a pinned piece, or when there is no king, and targets_ for anything else. A counter that works on whole bitboards, masking a piece's attacks and popcounting them, needs these facts as sets. So I am adding accessors: has_king, king_square, tested_pieces (pinned pieces plus the king's square, or every square when there is no king) and free_targets. I am adding read-only views rather than moving the counting into this class, so that it keeps one job.

The edge cases are those legal() still has to play out. The king's own moves are one, and pinned pieces are another. En passant is a third, because removing two pawns can open a line. With no king, every piece is tested. The pawn generator is being reworked to take an `allowed` mask but still admits en passant outside it. A test should check that the count equals the generated list's size across the shared position set.